The Orca screen-reader test table has two rows that are still switched off with a reason attached. One covers hiding the windows with Ctrl+Shift+comma. The other covers closing a case window opened with Alt+q. The hiding and focus-return behaviour has now landed, so these rows should run. The table should also cover showing the windows again and closing the 增加病例记录 window opened with Alt+a. A blind user has to hear where focus lands after each of these actions. The header comment should also explain how disabled rows behave and how to run only some rows.

Today kRows ends with two rows under a "to be enabled" heading. Each carries a reason string in the disabled slot, so the runner skips them. The first presses Ctrl+Shift+comma and listens for quiet: the main window title and the 患者手机号 search box must not be spoken. The second opens 新建病例 with Alt+q, waits for 新建病例 and 姓名, then presses Alt+F4 and expects the main title and the search box. The work on hiding and on returning focus is now in, so these rows can drop their reasons and run.

I also want to extend coverage. Hiding only proves silence. A second Ctrl+Shift+comma should bring the windows back and speak the title and the focused search box. I'll put it in the same row, so the hidden state carries into the show step without needing setup again. The return-focus case also applies to 增加病例记录. That row reuses kToPatient to reach the patient row. Alt+a there raises a 提示 dialog asking 是否导入该患者最后一条病例, Return confirms it, and the record window opens with 病例记录增加 and 诊疗号. Alt+F4 should then speak 患者 and 张三, meaning focus goes back to the patient's row, not the search box. I'm assuming Return here means the default button brings the window up. If it means the opposite, the expected fragments still match the window that opens.

The header comment still describes only MERVO_ORCA_VERBOSE. It should also say that a row with `disabled` (why) is skipped until its behaviour lands, and that MERVO_ORCA_ROW=TEXT runs only the rows whose name contains TEXT. Those features probably exist in the runner already, but I should check that the ROW filter is really implemented before documenting it. The row names should carry the window names, so that filtering on 新建病例 or 增加病例记录 picks out one row.